A graph's title and label offsets are 32-bit properties, and a form resource or a stored graph may hold any value in that range. Today, when an offset lies near the integer limits, the drawing arithmetic overflows. A title or label that should sit far off one side of the picture can wrap around and land on the opposite side, or somewhere arbitrary. Extreme offsets should move texts far off in the direction they point and never round to the other side. A value beyond the property's type should still be refused by name, leaving the offset as it was.

Right now the drawing code places each axis title and label by adding up plain ints. In DrawXAxis the title's Y is the line position plus or minus FTickLength, FXAxisTitleOffset, the label height and, when reversed, the text height. DrawYAxisOf does the same along x with FYAxisTitleOffset and the label width, then applies std::max(0, ...). DrawXLabels and DrawYLabels first build an int Offset from FTickLength plus the label offset, and then add or subtract the line position and text size. Once an offset is near 2147483647 or -2147483648, and the tick length is large, those sums overflow int. The result can wrap to the opposite sign, which is undefined behaviour in the first place.

The cleanest fix is to do the sums in int64_t, starting from int64_t(FTickLength) so that every later addition is widened, and only narrow at the end. For the narrowing I want one small helper, TextPlace, which clamps to ±(1 << 24). A coordinate that size is far beyond any device, and it still leaves plenty of headroom so that later additions also stay inside int. I could instead clamp each property when it is stored. But a stored value is legitimately any 32-bit int, and the problem is in the arithmetic, not the value, so I leave the properties alone. Saturating each int addition separately would be noisier and easier to get wrong than one widened sum and one clamp.

The side a text ends up on must follow the direction the code already uses. A large positive X title or label offset pushes text down, and a large negative one pushes it up. For the Y axis on a non-reversed axis, a positive offset moves text left. For the Y title that means it meets the existing max(0, ...) and stays at the left edge. A negative Y offset moves text far right. DrawGraphTitle probably needs the same treatment for GraphTitleOffset, where positive should go up and negative down; I still need to check how it sums its position now.

The fuzz harness currently draws series and annotations only. I will make it also call DrawXAxis, DrawYAxis and DrawGraphTitle in a separate try block, through a small DrawAxesAndTitle helper, so stored offsets reach these sums too.

The test should build a fresh TPlotGraph for each case and set the tick length to 65535 to make the sums as large as possible. It then reads each offset at both limits through ReadComponent and ParseFormResource, draws to a metafile, and parses the EXTTEXTOUTW reference points. Any text beyond ±1,000,000 on the relevant axis counts as far off. The test asserts that far texts appear on the expected side and never on the other. It also asserts that the "Y axis" title sits at x == 0 in the clamped case. Because 1,000,000 is below the clamp limit, clamped texts still register as far off.

Finally, the test should pin down that 2147483648 is rejected with a message naming YAxisLabelOffset, and that the graph's offset keeps its previous value, which the test expects to be 2. I still need to confirm that the form reader already range-checks integer properties this way; if it does not, that belongs in the same change.